When some of the plug-in's queries to the model fail during an export, the command still writes the document and exits 0 as if all went well. The result silently lacks whatever those queries would have read, and neither a person nor a script can tell. The document (and the --html page) should still be kept. The run should say on stderr that the document is incomplete, how many queries failed and which one failed first, and end with its own exit status, 4. Batch export should report 4 when a model is incomplete and none failed, and the help should document this.

Right now RunExport calls exporter.ConvertModel and, if that succeeds, checks the written textures. It then takes its status from WritePage when --html is given, or kDone otherwise. Nothing asks the plug-in whether any of its host queries failed along the way. The plug-in already keeps going past a failed query and returns true, so a partial document looks exactly like a complete one. The plug-in side is getting a count and the first failed query's name, reachable through GetFailedQueries. This file has to read that and act on it.

I don't want to turn this into a failure. The document is usually mostly right and worth keeping, and kFailed would suggest there is nothing to use. A new status, kIncomplete = 4, separates "written but incomplete" from both success and failure. After the texture check I ask GetFailedQueries for the count and the first name. If the count is above 0, I print one translated line through TrN so the singular and plural read properly. It names the output, the count and the first failed query.

Order matters when the page step has its own result. WritePage can still return a cancel status, and a cancel must stay a cancel. So I replace the status only when it is kDone or kNoPage. A page that could not be written is a lesser problem than a document with parts missing, so 4 wins over 3. The page itself is still written, since the document it shows is kept.

The missing-texture warning needs a fix at the same time. Today it is skipped whenever `warnings` is non-empty at all, which probably hides real missing textures whenever anything unrelated was reported. Failed queries will make such reports more common. I'll skip it only when the warnings already mention that image's file name, taken as the part of the URL after the last '/'. The PrintPhases comment also needs correcting, since textures are placed during the walk, not after closing the document. The help text gains the new status in the exit-status summary, plus the batch rule: 1 if any model failed, else 4 if any is incomplete. The batch driver that combines child statuses still needs a look to confirm it really does that.

To make this testable from the command line, I'm adding a hook that reads TESSARY_TEST_FAIL_CALL as NAME or NAME:N and passes it to TSTestFailCall before the export starts. Without a colon, or with text atoi can't read, N is 0, which means every call fails. An unset or empty variable does nothing. I arm it just before ConvertModel, so the load-report hookup comes first.

Tests should check several things. With the hook failing a face query, the command exits 4, the document exists, and stderr names the count and the first query. With --html, the page is still written and the status is still 4, and a page failure there does not turn it into 3. Without the hook, a run exits 0 and prints no incomplete line. A missing texture is still warned about when the only warnings concern something else. The plug-in tests already check that GetFailedQueries goes back to 0 and an empty name on the next complete run, which my reading relies on.